When a deck is neither 22 nor 78 normal cards, clicking Deal in the GUI does nothing at all. The command-line deal already explains that such a deck cannot be dealt from. The GUI should show the same explanation, so a user isn't left guessing why nothing happened.

Right now `checkCompatibility` returns `Compatibility::NotADeck` for a deck of the wrong size, and `ReadingSession::deal` simply returns in that case. The header comment even says "nothing happens". The command-line `runDeal` builds its own message inline: the deck name, how many normal cards it holds, and that only decks of 22 or 78 cards can be dealt from. That text exists in only one place. I would rather not copy the string into the GUI, because the two wordings would drift apart over time. So I'll move it into a shared function next to `kTooFewCardsMessage`. It will take the deck name and the deck size. The CLI will throw with it and the GUI will tell it through the prompter.

In the GUI the deck name comes from `preferences().get().selectedDeck`, which is optional. I'll fall back to an empty string rather than dereference it. The size comes from the preparation's `deckSize`. I'll update the enum comment to match. A test should click Deal with a deck of the wrong size and check that exactly this message reaches the prompter and that nothing is dealt. The CLI error text should stay unchanged.